Several source files define file-local helpers with the same names (kEaseOut, kWidth, kHeight, Screen and similar) in anonymous namespaces. When these files are compiled together as one translation unit, the names clash and the build breaks. Each file's names should be distinct, with no change in behaviour.

The puzzle solve code keeps a file-local constant, kEaseOut, equal to 3. It passes this constant as the easing argument to ModifierScale::Create when it scales the puzzle text in. The location arrow file defines its own kEaseOut in an anonymous namespace with the same value. Anonymous namespaces stop clashes only between separate translation units. If the sources are merged into one unit, probably by a unity or jumbo build, the two definitions collide. The same problem hits kWidth/kHeight, kPi, and the Screen struct with its accessor in the benchmarks.

I am keeping each constant local and giving it a file-specific name, such as kPuzzleEaseOut. Moving a single shared "ease out" value into a header would link unrelated files together, and the raw 3 may not mean the same thing at every call site. The value passed must stay 3. A merged build should then compile cleanly, and the existing animation tests should still pass unchanged.